When the machine is busy and the audio callbacks run late, a measurement now fails with a timeout. The cause is the wait rule: any buffer that is still unfinished once its own duration plus a fixed allowance has passed gets abandoned, even when the device is clearly still delivering sound. A device that is slow but alive should be waited for, and the measurement should come out the same as it does on time. A device that has really stopped, or that never finishes a buffer, must still be given up on within a bounded time.

Today waitUntilDone sets a single deadline, expectedEnd plus kLateAllowanceMs on the back end's clock. It returns kWaveTimedOut the moment now reaches that deadline. It also gives up after allowedStill waits when the clock stands still. It never looks at whether the device is doing anything. On a loaded machine the callbacks can be held up by a couple of buffer lengths. With a long recording that lateness is larger than kLateAllowanceMs, so a healthy device is treated like a dead one.

The back end needs a way to report progress. I'll add a virtual progressCount() on AudioBackend that defaults to 0, so any back end that can't count progress keeps a deadline that never moves. The PortAudio back end counts the callbacks that moved sound, and FaultBackend forwards the call to its inner back end. In the wait, the allowance grows to kLateAllowanceMs plus twice the buffer's duration, so it scales with long buffers. Whenever the count changes, the deadline is pushed out to now plus that allowance. That push is capped at expectedEnd plus kLateWaitsAtMost allowances, so a device that keeps moving without ever finishing a buffer still ends. I considered a plain longer fixed allowance, but it would also delay reporting a genuinely frozen device, and the file comment promises the user hears about that within seconds. The deviceFault check and the still-clock path stay as they are.

The existing timeout tests need their upper bounds loosened by the 2×duration term. New tests should cover two cases. One is a device that keeps moving but never finishes: it must be waited on past one allowance but no longer than the cap. The other is a simulated rig where every completion arrives two buffers late: it must measure the same as on time. That needs a late-completion knob in FaultBackend.